When a board's port can't be opened, or a board fails before its transfer starts, the flash summary and the journal show that board as owing zero blocks. The row should read "0/16", not "0/0". Today the report makes it look as if there was nothing to send. Every board in a run should report the script's real block total, whatever happens to it.

Right now blocksTotal comes from BootLoaderTransfer's scriptBlocks_. That field is only computed inside StartTransfer, where it counts the Memo2 lines after the first whose two columns starting at 5 read "02". FlashSession::Finish copies transfer_.ScriptBlocks(). That means a session that never reached StartTransfer reports whatever the field held before. The exception path in the runner builds a BoardResult with only an error and a message. Its blocksTotal is never filled in, so probably 0. The total depends only on the script, not on the transfer having run. So I'll pull the counting into a static CountScriptBlocks that takes the script vector. StartTransfer, Finish (reading host_.Lists().Memo2) and the catch branch (reading script_.Memo2) will all call it. The runner then needs the BootLoaderTransfer header. The old code did begin()+1 with no check, so the helper must return 0 for an empty script.

The test starts one simulated board and adds a path that doesn't exist as a second port, with a journal. The run should exit with kExitError. The good port's row reads 16/16, the missing one reads 0/16, and every journal line carries blocks_total 16. While I'm in the test file I'll also sort the support includes into place.